Log entries take more memory than they need. A year of logs holds about a million entries, and those entries are passed between threads. Each entry should be packed into four words (16 bytes) so that memory use and copying stay small. The reports it feeds must keep giving the same results.

Today Entry holds a 64-bit Seconds time and 32-bit name, file and line fields. Both the time and the file index have more room than they can use. Entry times fall between 31/12/1999 and 01/01/2100, which is what LogMoment already holds in 32 bits for episodes. So I am moving LogMoment next to Entry and using it for the time. Files are each day of 2000 to 2099 at most once, which is fewer than 65536, so the file index can be a uint16_t placed after line. BeginFile must throw std::length_error once MaxFiles is reached so the narrowing casts stay truthful. A static_assert will pin sizeof(Entry) at 16.

Because the field order changes, brace-initialised entries change too. In this test the file value moves to the fourth position and is cast to std::uint16_t. The line field becomes 0, in third place. Callers that assign the file need casts. The Walk code should read the time into a Seconds local once, because std::max would not deduce types from a LogMoment and a Seconds. The median test should still pass with only its entries' initialiser changed.